Export and publish code creates output folders with plain mkpath calls, each writer doing it on its own. The QuickTime writer should create its target folder through the same shared, guarded folder creation the other exporters are moving to. That way folder creation is handled the same way wherever output is written.

Right now QuickTimeFile::beginWrite builds the sample tables and sizes the reserved moov space. Then it calls QDir().mkpath on the target's absolute folder and opens a BwSafeFile on the file name. The mkpath return value is ignored. If the folder can't be made, the error only shows up later, through the file's open failure and its errorString. The other exporters are switching to BwWriteGuard::makeFolder, including the XML VR writer, the Flash writers, FlashAssets and the HTML export. So I'm swapping this one call for that helper and adding the include.

I keep the rest of beginWrite as it is: the open check and errorString handling stay, so failures still come back through the same path. I don't use makeFolder's optional reason argument here, because the open error already says what went wrong. The JavaScript skin does take the reason, but it writes many files in a loop. A test should check that writing into a folder that doesn't exist yet still creates it and the movie opens. It should also check that a failed open still reports its errorString.